TWinControl's key handlers, DoKeyDown, DoKeyUp and DoKeyPress, each repeat the same block of code. That block lets a parent form with KeyPreview enabled see a control's keys before the control does. Because the logic lives in three copies, a fix made to one can easily be missed in the others, and the three can drift apart. The aim is to keep this preview rule in one place and leave the behaviour exactly as it is. The form still gets the first chance at each key, and if it handles the key, the control never sees it.

Right now each of DoKeyDown, DoKeyUp and DoKeyPress begins the same way. It calls GetParentForm(this) and checks that the form exists, is not this control itself, and has KeyPreview on. It then calls the same Do* method on the form, cast to TWinControl, and returns true if that call reports the key as handled. The only thing that differs between the three copies is which method gets called on the form. That makes the repetition a clear fit for a single helper that takes the step as a pointer to a TWinControl member function.

I'll add a FormPreviews(m, step) member, declare it in the class next to the three Do* methods, and let each handler start with a one-line early return that passes its own member pointer. I'm choosing a member pointer over a template or a lambda because all three steps share the exact signature bool(TMessage&), and a member pointer keeps the helper a plain non-template member. The self-check has to stay: it is what keeps a form from recursing into itself when it handles its own keys. The helper evaluates with && in the same order as today, so the form is only called when the earlier checks pass.

The form's own copy of the step will run the helper again, but GetParentForm probably returns the form itself at that point, so the self-check stops it there. A test should confirm that a KeyPreview form handling a key stops the control from seeing it. It should also confirm that without KeyPreview only the control sees the key, that a key the form does not claim still reaches the control, and that down, up and press events each route to their matching handler.